The STM32 simulator has no profile for product id 0x480, the STM32H7A3/7B3/7B0 line. A board from that family cannot be exercised end to end against the simulated ROM boot loader, even though the flasher's part table is gaining the family. These parts have 2 MiB of flash in two banks of 8 KiB sectors, are written in 128-bit flash words, keep their unique id and flash size beside the flash, and use their own system memory. The simulator should model them so the flasher's handling of them can be tested.

Config::profile switches on the product id and fills in a Config for each known family. Profiles for the other H7 parts, L5 and U5 already exist. Config::profiles lists the ids that the tests iterate over, and it ends at 0x482. An id of 0x480 falls into the default case, so the caller gets the base Config and nothing resembling an H7A3. The family differs from the 0x450/0x483 H7 parts in every way that matters here. It has 8 KiB sectors instead of 128 KiB, 16-byte flash words instead of 32-byte ones, a unique id at 0x08FFF800 and a flash-size register at 0x08FFF80C, not at 0x1FF1E8xx. Because of that I cannot reuse the existing H7 case and need a separate one.

The new case sets version 0x31, 2048 KiB of flash, 8192-byte pages and extended erase. Mass erase is per bank, and programming uses the write-once style with writeUnit 16. The info area of 0x100 bytes starts at 0x08FFF800, with the unique id at its base and the flash-size register at offset 0xC. For the loader I take RAM up to 0x200040FF (bootLoaderRam 0x4100), system memory 0x1FF00000 of size 0x14000, and the id byte 0x92 at 0x1FF13FFE. I cite RM0455 and stm32loader's devices.py as the sources for these values. Option bytes are 0 because on this part they are registers and not memory. I append 0x480 to profiles() so that the generic per-profile tests pick it up.

The flasher's part table gains a matching 0x480 row, with per-bank mass erase and read-out protection levels. The tests should check several things: the window flow erases pages 0..1 for a small image, a 1.25 MiB image erases pages 0..159 across both banks, 12 bytes of unique id are read at 0x08FFF800, and the part's size and uid registers match RM0455.